The live viewer's local server answers every request, whatever host the browser says it asked for. A page served from elsewhere that points its own name at this address can read the values and graph. Requests meant for any other host should be refused.

Right now the server registers handlers for the page, the values and the graph, and each one answers without looking at the request's Host header. A browser that loads a foreign page whose name has been pointed at the loopback address still sends that foreign name as Host, so checking it tells the cases apart. I'd rather not add the check inside each route. A single pre-routing handler covers every current and future route. It lets through only Host equal to kLoopback or "localhost", each followed by a colon and port_, and answers 403 to everything else. That means a bare host without a port, or a missing Host, is refused too. This is probably fine, since browsers and httplib's client send the port for non-default ports, but it is worth keeping in mind.

The test should confirm that the ordinary client requests still succeed and that a request to the same port with an overridden Host of example.invalid gets 403. I'm also putting braces around the TearDown guard.